In the kv6abm profile form, a number typed with blanks after it, such as "12 ", is read as 0. The "<" and "max" buttons then propose 0 for e1, and such a length is refused. These fields should read typed numbers the same way the form's other number fields do.

The "<" and "max" handlers read Edit_d1 with TextToReal, and Acceptable reads Edit_l the same way after FromDisplayText. TextToReal gives 0 for any text that is not exactly its syntax, and trailing blanks count as not its syntax. So "12 " proposes 0 for e1, and a length of "5 " fails the non-zero test, which puts the focus back on the length field. TypedReal now exists for what a user types. It drops the blanks after the number, reads an empty or blank text as 0, and gives nothing for other text or for a value out of range. I use it with value_or(0) instead of refusing on nothing.

Here these reads only compute a proposal or test for non-zero, so letters or an out-of-range value still give 0, as they do today. Acceptable also still refuses a blank, non-numeric or 0 length.

Tests should pin these cases. With d1 = "12 ", "<" proposes PolygonFactor(3)·12 and "max" proposes 12/16. A length of "5 " is accepted. A length of "abc", blank or "0" is still refused and gets the focus. Other callers that read typed text with TextToReal probably need the same look.